The search screen has three gaps. After a search, nothing says how many result sets were found or how long it took, so users count rows by hand. If the end date is before the start date, the search still runs and shows an empty list, with no hint of why. Enter on a row does nothing useful, so keyboard users must reach for the mouse to open a bulletin.

Wanted:
- The main window's status bar reports the count in correct Romanian, followed by the time in seconds.
- An inverted date range is refused with a message that names both dates, and the current list and status stay as they were.
- Enter on a row opens its bulletin, as a double click does.
- An Enter that only finishes editing a cell just stores the cell.

The existing filter table has a row named "start after end" (April 30 to March 1) that expects an empty list. That pins down the current behaviour: an inverted range is treated as a real search that finds nothing. I want it refused instead, with one message naming both days in the dd/MM/yyyy form the tests use, for example "30/04/2006" and "01/03/2006". The list and the status stay untouched. That row no longer fits a table that only compares resulting ids, so it leaves the table. The refusal gets its own checks, where I can also assert that exactly one message appears and that the shown ids are unchanged.

For the count, the natural home is the main window's status bar, not a label inside the search view. The view already lives inside an MDI frame, and the status bar is where the application reports state. The test therefore puts the view into a plain QMainWindow as its central widget and reads statusBar()->currentMessage(). The view is owned by the lab, so a scope guard must reparent it to nullptr before the frame is destroyed, or it would be deleted twice.

The text has to follow Romanian grammar:
- a single set is "1 set de rezultate gasit in ",
- zero and small counts use "seturi ... gasite",
- counts whose last two digits are 20 or more, or exactly 00, take "de", as in "23 de seturi".

The data rows cover one, ten, none and twenty-three, using date ranges and a request id that already exist in the fixture. The elapsed time varies between runs, so the test checks only the prefix and that the text ends with " s". A successful search must also raise no message box.

The inverted-range check sits in the same test, after a real search. That way it can prove the earlier status text survives the refusal, which is the behaviour users care about: a mistaken date should not wipe what they were looking at.

For Enter, the double-click bulletin test becomes data-driven with a byEnter column, so both paths share the same fixture and the same file assertions. The delicate case is an Enter that commits an in-place edit. If the key that ends an edit also opened the bulletin, every cell edit would print something. So the Enter path first types "41" into column 2 of request 3. It waits until the Age field reads 41 and checks that no bulletin file exists yet and that the current row is still request 3. Only then does it press Return on the list and expect the file.

The view-side work lives in the search widget, and it probably needs a few things:
- a timer around the query, so the elapsed time can be reported,
- a guard on the date order placed before any list reset,
- Enter handling in the list's event filter, which must not fire while an editor is open.

I also still need to check how the widget finds the enclosing main window's status bar when it sits in an MDI subwindow, and whether any other caller relied on inverted ranges returning an empty list.